When the shop has few ordinary (non-minigame) items, a client's order can name the same item on two lines. The second line can never be solved, so the order is stuck. An order should never list an item twice. If there are not enough distinct ordinary items, the order should come out shorter. This must also hold when the minigame line names an item the order already holds.

Today DrawLine draws up to kDrawsPerLine times and accepts any item that IsExcluded lets through. It never checks whether the order already holds that item. If a shop has only "rose" and "tulip" and the random source keeps answering 0, the draws keep returning "rose". The fallback also ends with a loop that takes any ordinary item, even one already in the order. So a three-line order from two items repeats one of them. The minigame line in BuildOrderOfLines is worse: FindItem's result goes straight into the lines, even if the id is already there. A repeated line can't be fulfilled, so I want no repeats rather than the full line count.

I'll add the InOrder(lines, id) check to the random draws and to the first fallback loop. I'll drop the last catch-all loop so DrawLine returns nullptr once the distinct items run out. The minigame line needs the same guard. The header comment about when orders come out short must say this now. Short orders should be rare, so a data check should report levels whose shelves have too few distinct ordinary item ids; six seems right for three lines plus room for exclusions.

The test uses a random source that always draws "rose". It covers three lines from two items, both items waited for elsewhere, a single-item shop, and a minigame line naming an already ordered item. Each case expects distinct ids and a shorter order.